Creating a named combo box takes the same two steps in several option dialogs: construct a QComboBox, then set its object name. One dialog keeps its own private helper for this. The dialogs should create named combos one consistent way, with the same naming behaviour everywhere.

In the OptionFrame constructor, Combo1 is built with new QComboBox(this) and then setObjectName(QStringLiteral("Combo1")). frmDimOptions and frmTextOptions repeat this for Combo2 and Combo3. Meanwhile the hatch-related file defines a file-local NamedCombo that does the same work with QString::fromLatin1. Buttons already go through NamedButton, so combos are the odd case. I will move NamedCombo to a shared place next to NamedButton and Box, and delete the local copy, which avoids a duplicate or conflicting definition. The header that declares NamedButton probably needs the new declaration; I still have to check where that lives.

Each dialog that changes has to see the declaration. The names are plain ASCII literals, so fromLatin1 gives the same object names as QStringLiteral. Behaviour should stay identical. Tests should check that findChild<QComboBox*> finds "Combo1", "Combo2" and "Combo3" parented to their dialogs, and that Combo2 in the text options stays editable.